The journey tests cannot yet check a tool-bar button's hint. They can only click the button, and when it is missing the test fails on the spot. Several tests also copy the same long steps: placing a round LED on a new visualisation page in the display designer, and exporting the visualisation run time through the "Visuprojekt erzeugen" folder dialog. I want these steps shared by the journeys, so that new tests, for example the rename test checking the exported channel list, can reuse them, and I want a tool-bar button's hint to be readable in a test.

Today ToolbarCommand searches the visible bars for the named control, skipping the main menu bar. It does the search inside an ASSERT_TRUE(WaitFor(...)) and then clicks the centre of the control. The search and the assertion are one step. A caller that only needs the control, for instance to hover over it and read its hint, can neither get the control back nor avoid a fatal failure when it is missing. So I split the search into ToolbarControl, which returns the control or nullptr and never asserts. ToolbarCommand then asserts on that result with the same "no tool-bar button" message as before, and checks ItemEnabled before it clicks.

For the hint I add ToolbarHint. It moves the pointer onto the control one pixel off centre and then onto the centre, so a real mouse move happens even when the pointer is already there. It waits up to 5000 ms for BarHintText to be non-empty and returns that text. If the control is missing it returns an empty string rather than asserting, and the caller decides what that means. An expired wait also gives whatever BarHintText returns at that moment, probably empty. This needs the BarHint header.

The LED placement lives inline in the rename test. It clicks BtnNewPage, waits for CurrentPage, finds the button whose tool tip is "Rundes Objekt einfügen", clicks it, waits for InsertComponent == 1, clicks the page at (120, 90), and waits until the page holds one control. I move this into PlaceRoundLedOnANewPage on the journey. It returns the page, or nullptr at any failed step, so the caller asserts with its own message. That return value rules out ASSERT inside the helper, because gtest's fatal assertions only work in functions that return void. I also stop comparing against a fixed count of 1. The helper records the page's control count after the page appears and waits for one more. That keeps it correct if a fresh page ever starts with controls, or if the helper is reused on a page that already has some. If several buttons carry the tool tip, the last one found is used, as in the existing loop.

The run-time export is inline in the VisuDesign test. It registers an OnDialog handler for "Visuprojekt erzeugen", checks the dialog is a QFileDialog, types the folder into fileNameEdit and presses Return, then runs the menu path Datei1/MnuCreateRT and waits until the dialogs are handled. ExportVisuRunTime holds the same steps and takes the folder as a std::string. It returns void so its ASSERTs stay meaningful, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The VisuDesign test then no longer needs the QFileDialog include. The journey file needs the FrameVisuEntwurf and VisuPageFrame headers. It probably also needs QFileDialog, QLineEdit and QAbstractButton headers, which I still have to check.

Callers change as follows. The rename test uses PlaceRoundLedOnANewPage and then exports the run time. First it answers "keine Startseite festgelegt" with "Ja", so the export does not stop on the missing start page. The VisuDesign umlaut test calls ExportVisuRunTime with its "Müller Haus" folder. The new module-delete test is in a file that includes the visu headers, and it may use these helpers too.

The tests should show the following. The umlaut export still writes VisuUserData.udf. The rename export produces a ZYNVisu.dol that xmllint accepts, with a KanalName holding "Flurlampe" and none holding "Licht 1". ToolbarHint returns non-empty text for a known button and an empty string for a missing one.